Surface (2D) element groups cannot yet be coloured by a result data set, so contour-style views of shells and faces come out blank or in a plain colour. They should follow the colour scale. For per-element values that map straight to colours (kind 6), each element gets its scale colour, and elements without a value are left out. For the other kinds, the value's position on a colour-ramp texture that the caller has already bound is used. Kind 1 works per node, and kind 2 draws elements even when they have no value. Textured groups should keep showing their own texture.

This group already draws its triangles plainly and in a selection colour. It has a helper that turns an element index into an element number and one that emits a corner with its normal. Its drawByValue is an override of a base-class hook, but the 2D group has no version of its own yet, so a value-coloured view shows nothing useful on surfaces. The header needs the new declaration. The source file needs the colour scale header, because it will call color and textureCoordinate on it.

The way a data set maps to colour depends on its kind. Kind 6 gives a colour per element directly. The other kinds are better drawn through a two-dimensional ramp texture, which the caller binds, so that node-based values blend smoothly across a triangle instead of being averaged into one flat colour. I'll pass the value's ramp position as the texture coordinate and use GL_REPLACE, so the colour comes from the texture and not from lighting or the current colour. For kind 6 I'll set glColor4dv per corner from the scale colour instead. In both paths lighting stays off and blending stays on while drawing, so alpha in the scale is respected. Lighting goes back on at the end.

Kind 1 is per node. Each corner needs the node number, so I need a small lookup from node index to node number, like elementNumber, that returns -1 when the index is out of range. Kinds 1 and 2 draw every triangle, even where the element has no current value. Other kinds skip triangles whose element has no value. For kind 2 without a value, the position comes from whatever currentValue converts to as a double, probably zero, which lands on the low end of the ramp. A group with its own texture keeps drawing that texture, just as draw probably does. A missing source or scale draws nothing. The polygon offset is applied before everything else, as the other draw paths presumably do. With no triangles, the function returns early.

I'm not routing kind 6 through the ramp as well. The scale's own colour is exact there, and a ramp lookup could drift at colour boundaries. I'm also not computing colours on the CPU for node data, because that would lose the interpolation the texture gives for free.

A test on a two-triangle square with a two-entry scale, red at 0 and blue at 10, and a two-texel ramp bound by hand should pin these cases. Kind 6 per element must show red and blue. Kind 6 with one element missing must leave that side black. Kind 2 must draw both elements, even with one value missing. Kind 1 with node values split left and right must show red on the left and blue on the right.